Several test files no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. This test file has one such expectation in LogAndLogErr. The files should be brought back in line with the formatter so format checks pass and future edits produce clean, meaningful diffs.

In LogAndLogErr, the expected log vector of "x" and the two "Err: M ..." strings is wrapped by hand inside the braced initializer. That leaves a continuation line aligned deep under the opening brace. The formatter instead breaks right after the opening brace and puts all three strings on one indented line. Nothing about behaviour changes: the same three strings, in the same order, are compared against LogRecords(). I only re-lay the text. I won't reorder or reword anything, because the exact messages, such as "0xFFFFFFFF" for -1, are what the test pins down.

The same drift shows up in other test files. There, long EXPECT lines need splitting, short ones need joining, and in one file the include order puts cerrno before gtest. I probably need to rerun the formatter over the whole test tree rather than patch files one by one. Afterwards the suites should build and pass unchanged, and the formatter check should report no further differences.